When the owner calls MeasureHeight on the markup view, links and other hot spots stop working where they appear on screen. Measuring lays the text out at the client width less a vertical scroll bar, and the next paint keeps the hot spots and word rectangles from that narrower layout. A word that fits the page but wraps at the measuring width then has its click area on the wrong line. After any measurement, the page should respond to clicks, hovering and selection exactly as it is drawn. Tidying the constructor's member defaults is welcome too.

MeasureHeight builds a scratch DC, reads the window text, turns newlines into blanks and calls Render with TRUE for measuring. Render is not just a measurement. It records the last layout in m_HotRects, m_HotKinds, m_HotTargets, m_Page and the word rectangles, all at the width used for measuring. m_bLaidOut stays TRUE. DrawItem probably lays the page out again only when the text or size changed, or when m_bLaidOut is cleared, so the next paint reuses the cached page and leaves the narrower layout's hot spots in place. Clicks, the hand cursor and selection then follow positions that no longer match the drawn words.

One option is to save the hot spot arrays, targets and page document before measuring and restore them afterwards. That means copying several arrays plus CPageDocument, and it breaks each time a new piece of layout state is added. A separate measuring object would also avoid the problem, but it would have to copy every configuration field and image. The simplest fix is to clear m_bLaidOut in MeasureHeight before calling Render, so the next paint rebuilds the layout at the real width. The cost is one extra layout after each measurement, which is cheap. The header's note on MeasureHeight should say that the next paint lays the page out again.

I also want to move the member defaults into in-class initializers in the header: the font, image size, flags, scroll and margin values, the colours, the hot spot arrays, the header bitmap and the pressed-button index. The constructor would then set only the values that depend on the theme: m_crLine, the two selection colours, m_bAdjustColours and the hand cursor m_hCursor. kDarkRed, kDarkBlue and kDefaultImageSize are then unused, and I can delete them. The values have to stay the same, including margins of 3, 2, 3, 2, a line height of 10 and an image size of 16.

The test needs a word that fits at full width but wraps once about half a scroll bar is taken away. A "<tab>" whose width comes from the font's extent of "ab", the margins and SM_CXVSCROLL can push "ab" to that point, with a link after it. The test paints, records m_HotRects[0], calls MeasureHeight, invalidates and paints again, then checks that the link's rectangle is unchanged.